When the editor saves a document as RTF, a font whose name is not Latin gets no usable character set in the font table. A Japanese, Chinese, Korean, Cyrillic, Greek or other such name may come back garbled or fail to match a font when Word, LibreOffice or this editor reads the file again. The writer should give each such font name a character set and code page that can hold it, and write the name in that code page. That way the font survives the round trip and other readers find it by its real name.

The charsets file already knows how to read RTF. It maps \fcharset values to code pages through CodePageOfCharset, and CodePageDecoder turns bytes in a code page back into text, with a special path for Mac Japanese. It has nothing for the other direction. The writer side is gaining a font index that takes a charset, plus `declared_` and `charsets_` vectors. For that it needs a helper that, given a font name and the charset the font was read with, returns a charset and the escaped bytes of the name.

I try the declared charset first and then a fixed list of common charsets. I skip any whose code page is 0 or 1252, because Latin names go out as they do today. For each candidate I build a QStringEncoder from QtCodecName. Encoders quietly put "?" in place of what they cannot encode, so I don't trust hasError alone. I decode the bytes back with CodePageDecoder and keep the charset only if the text matches the name exactly.

The name is then written by hand. The characters \, { and } get a backslash. Printable ASCII goes as itself, except ";", which would end the name in the font table. Everything else is encoded one character at a time and written as \'hh. Surrogate pairs would be split by that per-character step and then fail to encode, which needs a look. If no charset fits, I return charset 0 and empty bytes, and the caller falls back to \uN. Tests should cover these cases:
- A Japanese name picks 128.
- A Cyrillic name picks 204.
- A declared charset wins when it fits.
- A name with ";" or braces is escaped.
- Mixed scripts that no single code page holds return 0.